After a row insert, activating the window again discards a number I have typed but not yet entered in the cursor row. The next digit starts a fresh number, so typing 7, reactivating, then 5 stores 5 instead of 75. The number should survive reactivation and continue.

In onActivateView, when the user activates the window after an insert (m_InsertStarted is 1 and the cursor is below the first row), the code first calls CalcFieldPos and only then checks m_TypedCount before deciding whether to call LoadGyou. CalcFieldPos probably resets the typing state: m_TypedCount, m_PointTyped and m_CaretOfs. That would explain the bug. The guard then sees no typed count, LoadGyou rereads the row over the unentered number, and the next key starts a new number.

I still want CalcFieldPos to run, because the insert moved the field positions. Changing CalcFieldPos itself would affect its other callers, so I'd rather not. Instead I'll save the three typing fields before the call. If a number was being typed, I restore them and skip LoadGyou. Otherwise I load the row only when m_RowUnstored is false, as before. The test types 7 in a number cell, sets m_InsertStarted, activates, types 5, enters, and expects the stored value to be 75.